The slides' scans run only on the narrow path today, so on processors with AVX2 that part of a slot's rendering does not get the wider registers that the slot's pass already uses. It should, without ever running AVX2 code on processors that lack it.

Right now the only AVX2-only source holds a slot's pass with 256-bit registers. Its header says it exports only wide::renderSlot, and that renderSlot calls it only where the processor has AVX2. I want the slides' scans built in this same source and reached through the same runtime check. Putting them in a shared header instead would not work: as the comment warns, an inline function of another header compiled here could become the copy the linker keeps for every caller, including processors without AVX2. So the file must still include nothing but ModSlotPass.h and the intrinsics. Its exports widen from that one function to the functions of namespace wide, and the comment has to say so. It should also name the kernels, not renderSlot alone, as the callers that do the dispatch.

Elsewhere, finishWhole now calls runSlides for the held mode even when plan.slides is off, and the manual zeroing of the slide state goes. So the scan probably has to handle the off case and keep "slewing starts from 0" true; that still needs a look. A test should show that the wide and narrow scans give equal output, including at counts that are not whole steps of sixteen.